Several test sources and one bit of startup code do not follow the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would undo, and trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and future edits produce clean, formatting-only-free reviews.

In the name-list test, the `Load` call has two fixture paths on its first line. That puts it over the column limit, and the formatter wants each argument wrapped against the open parenthesis. The `Draw` call that passes the lambda `[](int) { return 99; }` also fits badly. The formatter lays out calls that take a lambda argument in its own way: the arguments break after the open parenthesis and get a deeper indent, and the expected value "Alpha" goes on its own line. I will accept that output rather than hand-tune it. A manual layout would be reverted the next time the formatter runs. The test only changes its layout, so the same things get checked as before.

The same cleanup applies elsewhere. In `CGlobalTools::Start`, the `Load` arguments get packed to fill the line. Trailing comments in the mapping and star-heads tests need realigning. Overlong `LoadText` and `EXPECT_EQ` lines need wrapping. Adjacent string literals get split. None of this should change behaviour. I should rebuild and rerun the suites to confirm nothing else moved.